When a recorded demo plays back with the 3D renderer on, the recorded mouse pointer does not show up cleanly on the hardware-presented frame. Getting it there should not mean pulling the frame back from the GPU, which is slow. Instead, the render device should draw the pointer image over the frame it presents, at the recorded position adjusted for the pointer's hotspot. When no recorded pointer is being drawn, frames should be presented on their own with nothing laid over them. The software (non-3D) present path must keep working as it does now.

Today the hardware present path in DDInterface probably either skips the software cursor or composites it into the frame on the CPU. Compositing on the CPU means reading the presented image back from the device, drawing the pointer, and pushing it up again. That is a read-back on every frame of demo playback, and it only exists to put a small sprite on screen. The device already owns the final present, so the cheaper and cleaner approach is to pass it a list of overlays: textured quads with a screen position and size that it draws over the frame. I prefer this to keeping a CPU-side copy of the frame or drawing the pointer into the draw surface. Both of those would make the pointer part of the frame and throw off dirty-rect tracking, which the existing software test depends on.

The overlay's position has to follow the cursor's hotspot. With a 10 by 6 image and the wanted position at (100, 80), I expect (95, 77), so the hotspot is probably the image centre. I still need to check how ChangeCursorImage and SetWantedCursorPosition store it. When mDrawSoftwareCursor is off, the overlay list must be empty rather than left over from the previous frame. The pointer texture belongs to the device, so the device has to outlive the display, which releases its textures when it shuts down. In the fixture, the member order handles that.

The test should inject a fake device through the display's device source and switch on 3D mode. It should set a small white pointer and redraw a filled frame, then check three things: the device's read count does not change, exactly one overlay arrives with the expected position and size, and turning the software cursor off leaves the overlays empty on the next redraw.